When writing an output file fails, the program only says "<target>: cannot write" and never says why. The user cannot tell a full disk from a permission problem or a missing directory. Write failures should still exit with an error, but the message should end with the operating system's own reason, for example "No space left on device". When the cause is not a system error, no reason should be invented.

Today `write_points` handles two cases. For text, it opens the temp path, writes with `write_text_points`, checks `ferror` and `fclose`, and throws a plain `error` built from `out.target() + ": cannot write"`. Otherwise it calls `points.save`. errno is lost in both cases. The sibling `write_output` and the stdout path in `convert` share the same problem, so I am moving all of them to `system_failure(target, what)`, which probably appends the errno text. I am also moving the text path's open/ferror/fclose/commit sequence into a small templated `write_with` helper that takes a writer callback and returns its left-out count.

The binary case is tricky. `points.save` is a library call that can refuse for its own reasons without touching errno. A stale errno from some earlier call would then produce a wrong reason. So I set errno to 0 just before calling it. That way a library refusal leaves errno at zero, and presumably `system_failure` then omits the suffix; I still need to confirm it behaves that way. The binary path still commits on success and returns 0.

The test should send stdout to /dev/full for info, roundness --json and convert to "-". It should expect exit status 2 and exactly "vantor: standard output: cannot write: No space left on device". That also needs `run` to flush `out` and check the result after `execute`.